When a number box in the dialog holds text that is not a plain number, such as "42abc", "nan" or "0x50", the effect quietly uses 42 or 0 while the box keeps showing what was typed. The box should show the number actually in use once the edit refresh fires. That correction must not cause a second refresh, an extra preview render or an extra undo state.

Today, after the edit-refresh timer, the box text is read as a plain number and clamped to its range. The text is rewritten only when clamping changed the number, so "-5" becomes "0". But "42abc", "nan" and "0x50" stay on screen although the slot holds 42 or 0. The user then sees one value while the preview uses another. The test for this case even records the mismatch as expected. The right condition is not "the range moved the number" but "the box does not already show the decimal form of the number used". Comparing the text itself means forms like "007", "+7", " 50", "-0", "1e3" and "42.7" are rewritten too, to 7, 7, 50, 0, 1 and 42, while "37" is left alone.

The risk is that setting the box text probably raises the same edit notification a keystroke does. That would start the refresh timer again, giving a second render and a second undo state. The rewrite must therefore be kept from scheduling anything. The binding test should check that the box shows std::to_string of the used value and that no timers are pending. A host-level test should confirm that each case gives one pane draw, one undo toggle, and a slider that matches.